When an install fails while copying files, the error box always says the installation package might be corrupted and tells the user to download the official package again. That advice is often wrong. The package can be fine while the install folder cannot be written, for example because a file stands where the folder should be, or the path is in use, blocked or too long. The same box appears when the uninstaller copy cannot be written. The message should name the cause the installer knows: the package when an entry is damaged, and otherwise the path that could not be written, so users fix the right thing.

Today runInstall treats any non-zero result from extractPackage as a damaged package. It calls failProcedure with COPY_FAILED and kCopyFailedText, a single string that joins "Failed to copy file(s) to destination folder..." with the corruption text and PACKAGE_DOWNLOAD_ADVICE. When copyUninstaller fails later, the same string is used, even though the package was already unpacked without trouble at that point. The exit code is correct in both cases, but the text is not. extractPackage returns one number, so runInstall cannot tell a damaged entry from a write that the file system refused.

The package layer now passes a per-entry outcome array through extractPackage into extractPackageBytes, so I will hand it one sized PACKAGE_ENTRY_COUNT, zeroed first. I then decide in a small helper, failCopy. If the OR of the outcomes equals ENTRY_NOT_WRITTEN exactly, the only trouble was writing. In that case I name context.installFolder and add a tail saying it could not be written to because it is in use, blocked or too long. For anything else I keep the package wording. That covers a damaged entry, a mix of damage and write failure, and all-zero outcomes, which is probably what happens when the package cannot even be opened. The OR depends on the entry count, so a static_assert that PACKAGE_ENTRY_COUNT is 2 makes sure nobody adds an entry and silently leaves it out. I could have added separate return codes to extractPackage, but the outcomes already exist per entry and keep the exit code unchanged at COPY_FAILED.

To build these messages without fixed buffers I give failProcedure a second text argument, defaulting to an empty string, that is appended to errorText. Its other callers are then unaffected. kCopyFailedText shrinks to its first line and goes in front of kCorruptPackageText, and the package message reads the same as before. The path message puts the path first and kNotWrittenText after it. Both texts are appended into the fixed errorText, so a long path may be cut off at the end, and I should check that textAppend truncates cleanly. The uninstaller failure uses the same path form with the copy path. For that I need to confirm that copyUninstaller fills copy before any of its failure returns. Otherwise the box would show garbage or an empty name.

Other callers of extractPackage, such as the package test helper, now pass nullptr for outcomes. I still need to check that extractPackageBytes accepts a null array. The header comment for failProcedure should describe the two parts.

A test should run an install shown with -i for each of two cases. With a damaged package, the box must keep the old full corruption text. With a plain file placed at the install folder's path, it must show the folder path followed by the not-written tail. Both cases must end with COPY_FAILED once the box is answered. The procedure tests should also keep checking that a folder at the copy's path still yields COPY_FAILED.